When the library refuses to store an indexing run's writes (for example, the disk is full), the panel's idle line and the tray tooltip still say "Up to date · N items". That hides the failure. They should say why the run stopped, so the user knows their files were not indexed.

Today `summary()` in IndexingStatus shows the scanning title while work is running. Once idle, it shows "Up to date" with the indexed count, or nothing when there are no files. The progress struct already carries an optional `problem` string explaining why a run stopped, but nothing reads it. So a run whose writes were refused looks like success. I'll have `summary()` return that problem text after the scanning branch and before the "Up to date" line. That ordering keeps active scans showing their progress. A stopped run also reports its reason even when there are zero files, where the summary would otherwise be empty.

QML may also want to style or react to this state separately from the text. So I'm exposing a `stopped` boolean property derived from `progress_.problem.has_value()` and notifying on `changed`, the same signal as `summary` and `readOnly`. I'm also updating the summary's doc comment. A sidebar test should set a problem on an otherwise up-to-date status and check that the idle line equals the problem text exactly. A snapshot of that state would help too.